The test helper that installs a built set does not start the installer the way a real user does. It reads disk 1's command file directly and sets the disk folder by hand. Installing should go through the real start-up from disk 1's folder, with no arguments, so the tests exercise the actual path.

Today Instalar restores the configuration and creates the lists. It then calls LerArquivoComandos on zentrava.cmd inside DISCO.001 and assigns DirDisco itself before running RestaurarInstalacao. This skips whatever the installer does when it starts, so a test can pass even when the real start-up from disk 1 is broken. I want the helper to call IniciarInstalador with disk 1's folder and no argument (std::nullopt), the same as starting DISCO.001/zentrava bare. I treat anything other than Partida::Instalar as a failure with its own message. DirBase is still set afterward, since without arguments the destination screen would normally supply it. The call probably sets DirDisco and reads the command file itself, but I need to confirm that.

The umask handling and the restore stay as they are. The doc comment needs updating to say it starts from disk 1's folder. On the test side, the sample project check gets stronger: it no longer only checks the owner-exec bit but actually runs the installed BIN/agenda. It expects exit status 0 and output containing "Dentista", which pins down that the installed program works.